Redacting a line that contains a secret keeps everything before its first "=" and masks only what follows. Sometimes the secret itself stands before the "=". One case is a line that opens with a token such as "sk-..." or "ghp_...". Another is a Dockerfile "ENV NAME value" line. In both cases the report leaks the secret. Such lines should be fully redacted.

Right now redact_line finds the first "=". If the text before it has none of the characters ' " ` :, it returns that prefix followed by "= [REDACTED]". The assumption is that the prefix is only a variable name. That fails when the prefix holds a known token key, like "sk-abc123def456 = ..." or "GHP_abcdef1234 = ...". It also fails for Dockerfile's space-separated form, "ENV DB_PASSWORD hunter2 OTHER=1", where the value sits before the "=". I'll keep the prefix fast path and add one more condition to it: a small helper, may_hold_secret, that rejects the prefix in those cases. Lines it rejects then fall through to the existing full-redaction path.

The helper lower-cases the prefix, which is why "GHP_" counts. It matches the "sk-" and "ghp_" prefixes with contains_any, so I need base/strings.h. For the ENV check it trims the prefix, requires it to start with "env ", and counts the whitespace pieces after that. More than one piece means a name plus a value. "ENV DB_PASSWORD=hunter2" has only the name before the "=", so it keeps the partial redaction.

Tests should cover both token prefixes, including uppercase. They should also cover both ENV forms, checking that the "=" form still yields "ENV DB_PASSWORD= [REDACTED]".